While the statistics window reads the records file, it shows mixed messages. The centre can already say "No exercise or race recorded yet." (or still show the previous charts and tables) while the summary line says "Reading the records…". A player with a long history can briefly be told they have never typed. While reading, the window should say plainly that records are being read, with no stale summary. Only once reading finishes should it say there are no records, if that is true. The progress chart's axis ranges should always go to the right axes. The touched sources should also match the project's formatter.

Today the constructor creates `emptylabel` with the text "No exercise or race recorded yet." and adds it to the `pages` stack. `load()` reads the file and builds a `StatsReader`. It then only sets `summarylabel` to "Reading the records…" and schedules `readslice` with a zero-delay timer. The stack keeps whatever it showed before. On first open that is probably the empty label with its "no records" text. On a reload it is the old tabs with the old summary's data beside a "Reading" message. `refresh()` then picks between `emptylabel` and `tabs` depending on whether `shown.shown` is empty.

The cause is that one label does two jobs but carries one fixed text. I want the label to start blank. `load()` will switch the stack to `emptylabel`, give it the "Reading the records…" text and clear `summarylabel`. `refresh()` will set the "No exercise or race recorded yet." text just before it chooses the page. Then the no-records message can only appear after the data has been summarised. I considered adding a separate loading page to the stack. But the empty label is already centred and styled by its object name, so reusing it keeps the stack small, and the text swap costs one line in each place.

While here, `drawprogress()` reads `progresschart->chart()->axes()` and assumes index 0 is the horizontal count axis and index 1 is the speed axis. That order depends on how the axes were added to the chart and on Qt's internals. If it ever differs, the accuracy axis would get the speed range, or the x range would go on a value axis. I will keep `along` and `wpm` as members, assigned in the constructor instead of declared as locals. `drawprogress()` then sets their ranges directly. The accuracy axis stays a local, since nothing here re-ranges it. The header needs two `QValueAxis*` members for this, and I should check that nothing else still relies on the `axes()` order.

Edge cases follow. If `refresh()` runs without a prior `load()`, the label still gets the right text, because `refresh()` sets it itself. If reading finds no records at all, `refresh()` replaces the reading text with the empty message. With zero groups the x range still starts at 0 and ends at `std::max<double>(1, n)`, as before. The y range is still rounded up to the next ten of `topspeed`.

The rest is formatting only. I want the re-wrapped switch cases, aligned initialiser lists, long calls joined onto one line and realigned trailing comments to match the formatter. This also touches the record parser, the record struct's comment, the keystroke counter's comments and the keystroke test data rows. None of that changes behaviour, so the existing tests should still pass untouched.

A test should pin down the window states. Right after `load()` and before the timer fires, the current page should be `emptylabel` with the reading text and an empty `summarylabel`. After reading an empty or missing file, the page should be `emptylabel` with the no-records text. After reading a file with records, the page should be `tabs`. For the chart, the horizontal axis should span from the first point to the record count, and the speed axis should start at 0 with a top that is a multiple of ten. The accuracy axis should be unaffected by `drawprogress()`.